The C++ sources and tests are formatted inconsistently. Some lines run well past a sensible width, access specifiers sit at column zero, case labels sit flush with their switch, and include blocks are grouped by hand. Reviews get noisy and every editor reflows code differently. I want the whole project, tests and the test socket helper included, put into one consistent automated formatting style so future diffs show only real changes. Behaviour must not change at all.

The test socket helper is a typical case. `public:` and `private:` start at column zero. The `duration_cast` lines in `readAtLeast` and the close-waiting loop run past a hundred columns. The `switch` over `readSome`'s result has its `case Read::Closed`, `TimedOut` and `Data` labels level with the `switch`, with a return on the same line as the label. The stream connection code, the server process test and the result-check code show the same patterns. So this is a project-wide style question, not a local one, and I mean to fix it by running one formatter configuration over every file, not by hand-editing this helper.

A style unlike the one the existing code follows fits well. Access specifiers get a two-space indent. Case labels are indented inside the switch, with each statement on its own line. Long expressions and argument lists wrap at a fixed column limit, around 100 judging by where the long lines overflow. Nothing about logic moves. `readAtLeast` keeps its five-second default timeout and its loop condition, and the switch still handles every `Read` value.

One side effect needs care. Include sorting merges the hand-made groups, so `<fcntl.h>` lands next to gtest and `<nlohmann/json.hpp>` joins the standard headers. I still need to check that no header depends on being included earlier, since reordering could break a build. No new test is needed. The existing unit and server-process tests should pass untouched, and the formatter run should be idempotent.